The test helper that drives the emulator's pseudo-terminal as a client keeps its own copy of the baud-to-termios-speed mapping. The emulator side keeps another copy for reading back what a client asked for. The two tables have to be kept in step by hand, and a rate added to one but not the other would let the test client and the emulator disagree about the line. The wanted outcome is one shared mapping that both the emulator and its test clients use, so the rates they know cannot drift apart.

Today the test client file has a local SpeedOf switch that maps 600 through 115200 to the matching B constant and falls back to B9600 for anything else. PtyClient::SetLine uses it twice: once to set the speed, and once to check the read-back value from cfgetospeed. Separately, the pty endpoint holds a kSpeeds table and BaudOfSpeed for the opposite direction. It also decodes parity inline in ClientLineSettings.

I'm moving both directions, and the parity decoding, into one shared PtyLine header. The endpoint then just returns ReadPtyLine(slave_), and ClientLine becomes an alias of PtyLine. In this file I drop the local switch, include emulator/PtyLine.h, and call SpeedOfBaud at both sites. I could instead make the test reuse the SerialLine SpeedOf helper. But that helper returns a bool plus an out parameter and sits in the serial-line code, not the pty code, so I'm not using it.

The behaviour to preserve is the fallback. SetLine compares the read-back speed against SpeedOfBaud(baud), so whatever SpeedOfBaud returns for an unknown rate (today B9600) has to be what both calls see. I still need to check that the shared helper keeps a fallback for unknown rates and not some error value. I also need to confirm that the headers SetLine needs still arrive, since the termios types now come partly through the new include. A test should set each table rate from PtyClient, confirm that ClientLineSettings reports the same baud and parity, and check that an off-table rate behaves as before.